When a password change fails, the password sheet shows whatever text the backend or network library sent back. That can be raw server wording, or an outage worded as if it were a refusal. The sheet should only show the app's own sentences. It should say plainly when the server can't be reached, and it should name the "same password" case.

A second gap is in the profile editor: when a photo upload fails to store, it shows no text at all. The user should be told the upload failed.

Right now, when the backend answer in `changePassword` is not ok, the callback passes `answer.error().message` straight into `ProfileError::withMessage`. That message can be the backend's own sentence, or transport-level text when nothing answered at all. The other auth flows are moving to `unreachable()`, `backendText`, and `outage` on `FirebaseService::AuthError` so they never show backend wording, and the password sheet should behave the same way. I'll add a small local helper that maps the error to display text. An unreachable backend gets the shared `describe(AuthError::serverUnreachable)`. The `same_password` code gets its own sentence, because the user can act on it. Any other error where `backendText` is set gets a generic "Couldn't change the password. Try again.". Everything else falls back to `error.message`, which is probably already client-authored, for example from `knownMessage`. I keep this as a helper rather than inlining it in the lambda, so the mapping stays readable.

In `uploadAvatarImage`, the report currently passes text only for `Unreadable` and an empty string for everything else. That means `NotStored` reaches QML as a silent failure. I'll give `NotStored` `uploadFailedText()`, and `uploadFailedText()` needs a look to confirm it exists and is worded well. The profile screen test should check that a storage failure shows that text under the fields and that "Try again" resends the same photo. A password test should cover the unreachable, `same_password`, and backend-text cases and confirm none of them show the raw server string.